The check report reaches the browser page only as plain text, so the page cannot tell an error line from a warning or from a plain statement without parsing the wording again. I want the web check to hand back, alongside the same text, the class of each line (its level, or nothing for facts). The page can then colour or flag errors and warnings reliably.

Today check_text builds one string. It writes each of the kCheckSections titles, then that section's findings indented by two spaces, with a "name: " prefix taken from kLevelNames whenever the level is not Level::fact. It ends with the verdict line counting errors and warnings. The level of each line is known while the string is being built and is then thrown away. So the web binding's check, which only sets "text", has nothing to mark lines with.

I'd rather not have the binding re-parse prefixes. Copying the section walk into the binding would duplicate the formatting. Instead I'll split the work: a check_lines that returns one entry per line, each holding its Level and its text without the line feed. Section titles and the verdict count as facts. check_text then just joins those entries with a line feed after each, so its output stays byte-for-byte the same. The header declares the new struct and function. The binding walks the same lines, builds the text, and pushes an empty string or the level's name into a "marks" array that lines up one-to-one with the text lines. A test should assert that check_text is unchanged and that marks has one entry per line, empty for titles and the verdict.